In the kitchen level, a player who brings the hand toward the bananas low over the table, about level with the fruit bowl's rim, sees them glow as a target. Holding the left button should then pick them up. Instead, the hand presses against the bowl's rim for as long as the button is held, and the bananas are never taken. Grabbing a flat thing in a dish should work from any reasonable hand height, not only when the hand happens to start high enough. A low approach is the natural way players reach across the table.

In ApplyForceTowardsTarget, flat targets already get special handling. A thing counts as flat when its bounding box is less tall than twice its half-width across. When the hand is far from such a thing horizontally, meaning more than `across` plus half a segment length, the vertical part of the pull is zeroed so the hand comes over it first. That only happens when `t.y` is above the midpoint between the box top and the target's position. I take `t` to be the hand tip and `v` the offset from it to the target. When the hand is lower than that midpoint, as it is level with the bowl's rim, the guard fails. The pull then goes straight at the bananas' middle, and the rim stands in the way.

Dropping the height condition alone would not help, because a level pull from rim height still runs into the rim. The pull has to lift the hand. So, whenever the flat case applies from afar, I set `v.y` to the larger of zero and the box top plus half a segment length minus `t.y`. A hand that is already above that height still gets a level pull, as before. A lower hand is drawn up to about a hand's width over the thing's top. It is never pulled downward until it is close enough horizontally, and then the ordinary straight pull takes it down. Raising the hand to the box top exactly would leave it grazing the rim, which is why I add the margin. The comment above this block needs the rim case and the new rule added.

One edge I want to keep in mind is a hand that starts well above the thing. The `max` with zero keeps that case level, as it was. Another is the hand crossing the `across` threshold while it is still rising. Past that point the straight pull takes over, so the margin has to be big enough to clear the rim by then.

The test should reproduce the player's path in the kitchen. It carries the body to the west end and to the south side, sets the arm tip at 3.75, 3.9 and 4.1 over a table top at 3.6, and brings the hand toward the bananas. It then asserts that they are the glowing target and that the left button grabs them within 5 * 60 frames.